The bitstream encryption class keeps its own private helpers for owning blocks, key records and byte buffers and releasing them, wiping key material along the way. It also spells out by hand, in both the encrypt and decrypt loops and in separate helper predicates, which block types pass through a section untouched. These lists can drift apart, and the release rules are duplicated. I want one shared definition of the ownership and release behaviour and of the pass-through block set, used by both directions. Section processing, including which buffers get wiped, must behave exactly as it does now.

Right now `KESTRO_BITSTREAM_ENCRYPTION` nests `OWNED_BLOCKS`, `OWNED_KEYS`, `OWNED_KEY` and `OWNED_BUFFER` in its header. Each has its own `release()`. `OWNED_BLOCKS::release()` hard-codes one rule: a `KESTRO_KEY_BISTREAM_KEY_DATA_BLOCK` buffer goes through `KESTRO_RELEASE_SECRET_ARRAY`, and every other buffer through `KESTRO_RELEASE_ARRAY`. All of these swallow exceptions during release. In the decrypt file, `SECRET_RESULT` repeats the secret-release-and-swallow pattern inline in its destructor.

Block classification is duplicated in the same way. `decrypt_section` and `encrypt_section` each list six case labels for blocks that only need a clean state and are then adopted into the new section unchanged: CPU fixed action/data, CPU upgrade action/data, and DC0/DC1 fixed data. Separately, `is_section_block_type` and `is_key_related_block` keep their own type lists. Nothing ties these lists to one another.

My plan is to move ownership to shared types. `KESTRO_OWNED_BLOCKS` takes a predicate at construction that says which blocks may hold plain keys. `KESTRO_OWNED_KEYS` replaces the key list. A shared `kestro_release_owned_bytes(data, size, secret)` handles single buffers. The class then only has to supply `holds_plain_keys`, which keeps the existing rule that the key data block is the one wiped. I prefer passing a predicate over hard-coding the key-data type in a generic container, because the container should not need to know this class's block types.

For classification, I will ask `kestro_block_type_has(type, KESTRO_BLOCK_TYPE_SET::PASSED_THROUGH)` before the switch. Matching blocks will run `require(clear)` (decrypt) or `check_clean()` (encrypt), then `adopt`, then `continue`. I also drop the duplicated case labels and the two stand-alone predicates. I considered keeping a shared case list inside each switch, but a named set is something other code can query too. Those other callers of the removed predicates still need a look and will need moving onto the sets.

There is one subtle edge. Because the set test runs before the switch, any type in `PASSED_THROUGH` bypasses its switch case entirely. So the set must contain exactly those six types and nothing the switch handles specially, such as the main descriptor, the hashable action block or the key-related blocks. Otherwise those blocks would be silently copied. The check still runs before adoption, so a block arriving while an IV or key count is pending still fails.

`SECRET_RESULT` currently casts `size` to `uint32_t` before releasing. I need to confirm the shared helper does the same narrowing, or takes a width that makes the cast unnecessary. The shared helpers must also keep swallowing exceptions, because they run in destructors. The signatures of `get_section_key`, `decrypt_section`, `retrieve_keys`, `check_key_challenge`, `encrypt_section` and the group helpers all change to the new types. The removed try/catch in the delegating constructor probably relies on a shared owner for the base key, and that needs checking.

Tests should pin down several things. Each of the six pass-through types should come out of both encrypt and decrypt byte-for-byte unchanged and in order. A pass-through block that arrives with a pending IV should still be rejected. When processing throws midway, key data blocks still held in any of the owned lists should be released through the secret path, and ordinary blocks through the plain path. The non-pass-through types should keep their existing handling.